Drag payloads in the PC link window carry more than they need to. Each drag from the local or keyboard file list also packs the dragged row's caption under a separate item MIME type, which nothing appears to read. The form also carries some unused leftovers: a parameterless constructor, a settings accessor, and an unneeded include. Drag and drop should work exactly as it does now, with a payload that only says which view the drag came from.

Today `DragData(view, row)` builds a `QMimeData` with two entries. One is `kSourceMimeType`, holding the source view's `objectName()`. The other is `kItemMimeType`, holding `view->Caption(row)` as UTF-8. The lambdas in `WireViews` pass the row through only so the caption can be written. `LocalFileViewDragDrop` takes just the target row, and `KbdFileViewDragDrop` takes the event and the row, so they probably work out what to transfer from the source view and its own state rather than from the caption. I still need to search the project for any reader of `kItemMimeType` before I drop it. If something did decode the caption, removing the entry would quietly break the drop.

Once I confirm nothing reads it, I'll drop the row parameter from `DragData` in both the header and the definition. The two `dragData` lambdas will ignore their `int` argument, and the constant goes away. I'll keep the `ItemListView` callback signature unchanged, because it belongs to the view. At the same time I'll remove the delegating default constructor, the `Settings()` accessor and the `QTimer` include, after checking that no caller or timer use still depends on them. A test should drag from each view and check that the payload carries only the source type with the view's object name. It should also check that drops in both directions still move the same files as before.